Several checks across the test suite combine two or more conditions with && inside a single QVERIFY or QVERIFY2. When one of these fails, the output only says the whole expression was false, so nobody can tell which condition broke. Examples include the X-Evil header checks, the completion-not-yet-run checks, and the cache and key state checks in the explainer tests. Each condition should be checked and reported on its own, so a failure points straight at the broken part. What each test checks, and its pass/fail behaviour, should stay the same.

Right now many test slots use one QVERIFY over a conjunction. Examples are `requests[0].header("X-Evil").isEmpty() && requests[1].header("X-Evil").isEmpty()`, `!sent && !analysed` in missingKeySendsNothing, `!orphanCalled && answers.first().startsWith("OK: ")`, and `!c.hasAPIKey() && !c.isCached()` and `c.isCached() && c.canExplain()` in entryKeyAndCache. QVERIFY stringifies the whole expression and reports only that it was false. With two independent facts in one check, a failure leaves me guessing which request carried the header, or whether the key or the cache was at fault. The same pattern shows up in the cache, settings, parser and filter pipeline tests, and I want to fix it everywhere, not just in this file.

The fix is mechanical. I split each conjunction into consecutive QVERIFY calls, one per condition, in the original order. QVERIFY returns from the test function on the first failure, so the short-circuit behaviour is kept: later conditions still run only if the earlier ones held. One case needs care. `answers.first()` must not run on an empty list, and in this slot it comes after a QTRY_COMPARE on the size, so it is still guarded. Where QVERIFY2 carries a message, as in the parseProcessNames loop, each split check keeps `c.answer` as its message, so the failing case stays identifiable.

I could switch some of these to QCOMPARE to get actual-versus-expected values. But several are boolean predicates like isEmpty or contains, and rewriting them as comparisons would grow the change beyond its purpose. Trailing comments, such as the note that completions never run inside the call, stay with the relevant line. No production code changes. The tests themselves are the thing to confirm: each suite should pass exactly as before, since only the shape of the checks changes, not what they check.